When a layer copy's memory is needed right away, the caller waits on the memory workers. Every copy's allocation goes to those workers under the same key, so a copy needed now can sit in the queue behind other copies' allocations, at the workers' lower priority, while the caller sleeps. A copy that is needed and whose memory no worker has begun making should get that memory at once in the waiting thread. Tests also need a way to keep the workers from starting any copy's memory, so this case can be reproduced reliably.

Today the CLayerCopy constructor submits its allocation to MemoryWorkers() with task id 0, for every copy. The lambda assigns a zeroed vector of width times height bytes, marks failed on bad_alloc, and then sets ready. WaitForMemory only polls ready, sleeping a millisecond each time. Because every copy uses id 0, a single copy's job cannot be picked out, and the waiter is tied to however long the queue takes to reach it. The workers run at lower priority, so that can take a while.

I'll give each copy its own id from a static counter that starts at 1, and move the body into a static MakeMemory(Memory&, size_t) with a Bytes() helper so both paths run the same code. In WaitForMemory, if the memory is not taken and not ready, and MemoryWorkers().Cancel(m_memoryTask) succeeds, the job had not started, so I call MakeMemory on the current thread. If Cancel fails, a worker already holds the job and the existing poll waits for it. The ready flag is set with release ordering in both paths, so the poll stays correct. A bad_alloc on the calling thread still only sets failed.

I'm assuming the workers' Cancel returns true only when a queued task is removed before it runs, and that Hold exists. Both still need checking. HoldMaking(bool) forwards to Hold so a test can freeze the workers. The test should hold making, create a copy, and call WaitForMemory or CopyRest. It should then show that the memory arrives and the rows are done while the hold is still on. It should also release the hold afterwards so no cancelled job runs twice.